The balance-adjustment tests build their money book on a folder that does not exist. Every save fails, so `writesTotalsAndRecordAsTyped` asserts `!result.saved`. That means the successful path, an adjustment that writes its totals and record and then saves, is never checked. The tests should save into a real per-test program folder and expect success, and a failing book should stay available for failure cases.

The fixture constructs `m_book` on "/nonexistent-penvara-folder/0.pnvr". Because of that, `BalanceAdjustment::apply` always reports `saved` as false, and the test pins down exactly that. Elsewhere a failed save now takes the in-memory change back: the transaction entry and deletion tests expect the grid to be restored after a failure. If that also holds for adjustments, and I'd expect it to if they save through the same `MoneyBook`, the grid checks in `writesTotalsAndRecordAsTyped` would no longer see the written totals under a failing book. I need the save to succeed. I'll point `m_book` at `testhome::fresh()` plus "/0.pnvr" so it writes into the test's own program folder. I'll flip the assertion to `QVERIFY(result.saved)` and keep the totals and row-1 cell checks, which now describe a stored adjustment.

I'll keep a second book, `m_failing`, on the nonexistent folder, the same pattern as the sibling fixtures, so failure cases can be written against it. Adding a test here that checks an adjustment is rolled back on a failed save is probably worth doing, once I confirm `apply` behaves that way.